When the console is not running, programmes scheduled to record by time simply pass with no trace. The activity log shows nothing, so an operator who comes back cannot tell that a take was due and never made. On the next start-up, each timed recording that fell due while the console was away should appear as a missed take, with the reason that the console was not running. Takes the history already holds should not get a second row. Existing take history databases must keep working and keep their takes.

The take history stores only the takes, made or not. Nothing records when the station was last alive, so a later start-up has no way to know how long the console was away. I will add a second migration that creates a single-row running table, keyed by an id that is checked to be 1, holding a last_seen time. markRunning upserts that row inside a transaction and refuses when the history is read-only. lastRunning reads the row back and gives an invalid time when there is none. A one-row table inside the existing database is better than a separate marker file: it shares the migration and the error reporting, and an older database is simply brought up to version 2 with its takes intact.

Writing the mark also surfaces an ordering problem. The constructor resolves hostPath once, through station.paths().resolve(StationPath). If the folder does not exist yet, or start-up creates it later in a different letter case, that stale path is used for good. I will move the resolve into the open step so it runs on every reopen whenever a station is set.

Elsewhere, the look-back over the time away uses lastRunning, and a timer renews the mark. Tests should cover several things. An older database with the running table dropped and user_version set to 1 should upgrade, accept a mark and read it back, and keep both takes. The version-too-new message should now name 2. A folder recreated in another case should reopen. Finally, a timed take that was due while the console was away should appear as missed, while one already in the history, a switch-only slot, and one still ahead should not.